The test for the speed slider's two ends has problems. It polls the speed value from the test thread while the render thread is still writing it. It only checks that number, never whether the camera actually hovers or flies. The test should show that right after starting the simulation the camera stays put. Once the slider is pushed to the top, the camera should move forward at full speed (1000 km/h). Any render-thread state the test reads should be read only after that thread has finished, so the result can be trusted.

Today SliderEndsGiveFullSpeedAndHover starts the simulation and sets the slider to 0. A waitForSpeed lambda then spins for up to 200 × 10 ms until m_speedKmh reaches 1000, and the same happens for a slider value of 1000 and a speed of 0. The test thread reads m_speedKmh while the render thread may be writing it, so the read is unsynchronised. It also proves only that a field took a value. A broken conversion to per-second speed or a camera that never moves would still pass.

I want to test behaviour instead. Starting the simulation puts the thumb at the bottom, so hover is checked first. I record m_camera.Position(), sleep 200 ms and expect the same position. I still need to look at whether that read can overlap a camera write on the render thread. Next I set the slider to 0 and let it fly for 200 ms. Then I set m_stop and join m_renderThread, and only after the join do I read render-thread state. At that point I expect m_speedKmh to be 1000 and m_speedPerSecond to be 1000 × 1000 / 3600. The camera's z should be greater than at the start, because full speed flies along +z.

The test fixture's subclass has to expose m_renderThread, m_speedPerSecond and m_stop through using-declarations, next to the members it already exposes. The fixture's teardown probably also stops and joins the thread. I need to check that it copes with a thread that is already joined, so it does not join twice. Comparing z with EXPECT_GT, instead of an exact distance, keeps the test independent of frame timing.